Pasting blocks into a document whose controller lacks some block types goes through unchallenged unless the source firmware is newer and the target is an older generation. The paste check should also list pasted block types the target's controller does not support, so the user learns why a paste is refused.

Today ListBlocksBeyondGeneration only returns lines when the source comes from newer firmware than an older-generation target. It then lists each pasted block that the older controller cannot hold. In every other case it returns an empty string. So a paste whose blocks have types the target's controller simply lacks, for example a different controller model of the same generation, passes this check silently. I want it to report one line per offending block in that case too. I keep the older-generation settings listing first and fall back to the missing types when that path does not apply. That keeps one function and one refusal text, rather than a separate check that the refusal builder would also have to call.

Here I only update the declaration comment. The body still needs a look: it must query the target controller's set of supported types. The refusal text that combines the block checks probably needs no signature change. Tests should cover four cases: a newer source into an older target still listing unfollowable settings, a same-generation target lacking a type producing a line for that block, a fully supported paste yielding an empty string, and an older-generation target with no newer source now listing missing types.